The SSAO renderer's start-up is hard to follow and easy to break. Texture-unit numbers and the full-screen quad's vertex layout appear as bare literals spread across start-up and the passes. The choice between blurred and raw occlusion is repeated wherever it is needed. I want start-up split into readable steps, with one named source for units and quad layout.

The renderer class holds the four pass programs, the quad VAO/VBO, the G-buffer attachments, the SSAO and blur targets, the kernel and the noise. Its start-up probably does everything inline: compiling programs, filling the quad, allocating targets and uploading noise. The passes likely set sampler uniforms and bind textures using literal unit numbers. Two passes can silently disagree about a unit, which breaks lighting without any error. I will name each unit once. The SSAO pass uses position 0, normal 1 and noise 2. Lighting uses position 0, normal 1, albedo 2 and occlusion 3. The blur and the texture views read from 0. Sharing unit 2 between noise and albedo is fine because they belong to different programs. I will point every program's samplers at these units once, at start-up, so the passes only bind textures.

In the class I will declare private steps for start-up: LoadPrograms, CreateQuad, CreateRenderTargets, AssignSamplerUnits and CreateNoiseTexture. LoadPrograms, CreateQuad and CreateRenderTargets each return 0 or -1 after logging the reason. I will also add OcclusionTexture, which returns the blurred target when the blur runs and the raw one otherwise, and DrawQuad, which draws the four-vertex strip. The quad gets its own vertex and component counts for the same reason the units are named. The definitions go in the source file, while the per-frame passes stay in their own file and still need updating to use these names.

A test should pin down three things. Lighting and the occlusion views must sample the blurred target only when mBlurEnabled is set. A failure in any start-up step must make Init return -1. The quad's winding must survive back-face culling.